The byte-scan helpers that upper-case ASCII letters and measure how much of a text is plain ASCII work in wide steps. Their tests do not cover that well. The upper-case test runs one 255-byte string through once, so short texts, tails that end mid-step and buffers that end exactly at the text's last byte are never tried. The ASCII-prefix measure has no test of its own here. These routines now feed the address search and text coding paths, so a wrong tail or a read past the end would go unnoticed. I want tests that compare them against a plain byte loop at every awkward length and position.

The current UpperCasesOnlyAsciiLetters test builds one string of bytes 1 through 255 in a std::string, calls upper_ascii_in_place on it and compares it with a naive lower-to-upper loop. That is a single length and a single alignment. It also sits inside a std::string, which has room past its end. A stepped implementation could mishandle every tail shorter than a step, or read a few bytes too far, and this test would still pass. The comment I want to keep is that the last step of a longer text overlaps the one before it. That overlap is exactly what only shows up at particular lengths.

So for upper_ascii_in_place I sweep every length from 0 to 40 and take starts through the 255-byte range in strides of 7. Each slice is copied into a heap block of exactly its length and compared against the naive loop, with the length and start in the failure message. A sanitizer then flags any read or write past the end. For length 0 I still allocate one byte so the pointer is a real allocation. After the sweep, one full-range pass checks two things directly: 'a' to 'z' become the capital alphabet, and everything from 0x80 up is left untouched, so high bytes are never taken for letters.

For ascii_prefix_length and all_ascii, which need the text_coding.h include, I put the first high byte at every position of every length up to 40. That range covers the step boundaries at sixteen and eight bytes. I try three high values: 0x80, 0xFF, and 0xC3, a typical UTF-8 lead byte. I also plant 0xE9 five bytes later, when it fits, so an implementation that finds a later high byte in the same step, rather than the first, fails. The expected answer is a plain loop counting bytes below 0x80, and all_ascii must agree with it reaching the full length.

Nothing else in this file changes. The word-at-a-time upper-casing is being shared with the map_below_u0300 path elsewhere, and scan_texts now counts the zero bytes in a step at once. The bounds and tails of these stepped loops are exactly what these tests are meant to pin down.